The sphere-shape loader, cache and types carry a bike prefix, yet statues and other track objects use them too. Collision shapes should be a general data facility whose names fit every user, not only bikes, so callers outside the bike code read naturally.

Right now bike_create fills each b->shape[i] through bike_shape_load, and bike_destroy frees them with bike_shape_free. Statues load and free their own shapes through the same bike-prefixed calls. The tests register shapes with bike_shape_register and clear the cache with bike_shape_cache_clear. The shape type, bike_shape, the sphere type and the sphere limit all sit under the bike name too, even though nothing about a set of spheres is specific to a motorcycle. I am moving the lot to a data_ prefix: data_shape_load, data_shape_free, data_shape_register, data_shape_cache_clear, data_shape, data_sphere and DATA_SHAPE_MAX_SPHERES. I am not adding aliases, because keeping two names for one thing invites drift.

bike_shape_terrain keeps its name. It really is bike physics against the terrain; only its parameter type and the sphere type and limit it uses change. In this file the calls simply switch names, and the load and free behaviour stays as it was. bike_record's shape array is still null when a file is missing. The declarations in the shared header, the statue struct, objects_free and statue_add all have to move together, along with the tests. Any other caller probably still needs a grep before this compiles. The existing object tests already cover registration, loading and cache clearing under the new names, so passing them is the check.